The editor window has no way to export the current profile. Users have to leave it and go through another route, even though the points are right there. Ctrl+E should export the profile in the window. It should ask where to write, stay silent if the user cancels, and show a warning with the reason if the export fails. Holding the key down must not open one dialog after another. Separately, F3's shaded preview window should follow every redraw of the editor while it is open, so it never shows a stale shape.

At present Form1 has no export action. PowerDraw draws the wireframe segments onto Picture3 and then returns without telling anyone, so any other window that mirrors the profile has no way to learn that it changed. The command-line side opens profile files in two places, each with the same "open, print the message, give up" code.

For export, I create a QShortcut for Ctrl+E with window context and auto-repeat turned off, and connect it in ConnectEvents to a private slot, Export_Activated. The slot runs inside the existing Run wrapper, like the command buttons. It hands ProfilePoints(module_.Profile) and a prompt to ExportFromEditor. The prompt is a replaceable AskExportTarget member that defaults to ChooseExportTarget(this), in the same style as ChooseFileToOpen and EndProgram, so tests can skip the file dialog. An empty outcome means the user cancelled and needs no message. An outcome that is not Ok goes through ShowWarning with the window title.

For the preview, I would rather not have PowerDraw know about the preview window. Instead Form1 emits a Redrawn signal as its last step, after everything is drawn, and a ShadedPreviewLink built from the form and module_.Profile listens for it. I construct that link at the end of the constructor, after Form_Load and the shortcut setup. One thing still needs a look: if PowerDraw has early returns before its final lines, those paths would skip the signal. In the CLI, I pull the duplicated opening code into OpenFileArgument in the command I/O helpers. That header then needs formats/profile_file.h for OpenedProfile, and the two callers drop their own include of it.

Tests should replace AskExportTarget and ShowWarning, then fire Ctrl+E. They should cover three cases: a chosen target receives the current points, cancelling produces no warning, and a failed write shows exactly one warning carrying the outcome's message. A test should also confirm that each PowerDraw emits Redrawn exactly once, and that the CLI commands still print a single refusal line for a file that cannot be opened.